The Win32 and Qt folder lists each work out for themselves the chain of parent folders shown above the sub-folders, and how each is named, using the same copied loop. The behaviour should live in the folder list model, in one tested place, so the two front ends cannot drift apart.

Today the Win32 list box builds the chain itself. It walks up with platform::parentFolder until the parent equals the folder or is empty, inserting each folder at the front. It then shows the first entry whole and every later one by the text after its last separator. The Qt FolderListAdapter repeats the same loop with a slightly different guard for a missing separator. I'll move this into FolderList as a chain() method that returns path and name pairs. It returns an empty chain for an empty path, and a folder with no separator keeps its whole path as its name. Both front ends then only indent and add rows.

The Win32 side still returns early on an empty path. That matters because it selects chain.size() - 1, which would wrap if the chain were empty. A test should pin down several things: the chain is empty before a path is set, the top entry's name equals its path, the last two entries are named "Scenarios" and "Demo", and each path begins with the path before it.